Register and pairing-code scans are becoming real: when no scan callback is supplied, the object probes every host on its subnets and asks hosts for their info. The shared offline test options must keep such tests off the machine's network, so a test that triggers a scan or a find-by-code never reaches real hosts and stays deterministic.

Today the offline test options stub interfaces, the default route, the mobile marker, the stale-device probe, HTTP replies and the HTTP goodbye, and set the fake clock. They do not need to stub scanning, because TriggerHTTPScan only ever called options_.scan, and leaving that empty meant no scan. That changes now. An empty scan means the real register scan, which probes each host through scanProbe or falls back to httpProbeIP. The pairing-code scan asks each host for its info through infoRequest or falls back to a GET to its info endpoint. A test built on OfflineOptions that finds a device by code, or learns a subnet, would otherwise send real traffic.

So I set scanProbe to always answer false, meaning no host answered. I set infoRequest to return base::Fail("offline"), so every info request fails, much as the ordinary probe already fails every probe. I leave scan itself empty so the real scan logic still runs and can be tested, with only the per-host network calls stubbed. I also extend the header comment to mention scan requests. A test should check that a find by code under these options fails without any device being admitted.